Building the label sheets is slow. The sheet document belongs to the window's editor, so every label inserted or merged into it is laid out on screen as it goes. The sheets should be built first and then shown in the editor, laid out only once. Page size and margins must carry over from one build to the next.

Today LabelSheetDocument works on the document it gets from the editor (TerObj->document()), and Clear() only calls clear() on that document. Every table, cell and merge field is therefore written into a document the editor is already laying out, and the layout cost grows with each label. A document that no editor shows yet has no layout. So Clear() should build a new QTextDocument, owned by the window, and create a fresh MergeFieldIndex for it. It has to copy over the page size and the root frame format from the document before it, so that margins set by SetPage survive. The window then gives the finished document to the editor once, with setDocument.

Clearing the editor's document and blocking repaints is another option, but layout would still run on every edit. On the window side, ShowSheets must skip the swap when the editor already shows the current document. It should deleteLater only the documents we own, since the editor deletes its first document itself. It also has to set the char format again after the swap. During a merge run the editor keeps the old document and becomes read-only, so that nothing typed into it is lost. The new sheets appear when the run ends or, when no run is going, right after CreaTabella. A test should check that the page size and margins survive Clear(), that the editor shows the new document after a merge, and that earlier documents are freed.